Only some calculator pages save their figures between runs, and saving a scenario to a file isn't possible yet. The mortgage-insurance panel's home value and premium should be part of its amortization page's state. They should save and restore alongside the page's other inputs, in both the exit save and a scenario file.

Today the base CalculatorPage has a single saveOwnSettings hook that writes to the settings file at exit. MiPanel, the QFrame that sits over the amortization page's buttons, keeps its home value and premium edits with no way to persist them. I'm replacing that hook with a saveState/restoreState pair working on PageState, so the exit save and a scenario file make the same calls. MiPanel isn't a CalculatorPage, so it can't override anything. Instead it gets its own non-virtual saveState/restoreState that the owning page probably forwards to; that forwarding still needs a look in the amortization page. A static fields() returning a span of PageField<MiPanel> lists the inputs in restore order. This matches how EccClosingPanel and the pages describe theirs, so writeFields/readFields do the work. I only need forward declarations of PageState and PageField here, plus <span>.

The edge cases are in restoring. The base class documents that a missing or unreadable key leaves the field as it is, so an old settings file without MiHomeValue or MiPremium must not blank the panel. A test should round-trip both numbers through PageState. It should also check that restoring from a state missing one key keeps that edit's current text. The keys must not collide with the page's own keys, which is probably why they carry the Mi prefix.